Writing one setting can still quietly alter a hand-edited settings file. The current check refuses files with comments, a byte-order mark, bad bytes or lines without "=". It lets through lines that are read fine but come back different: a value with a semicolon, comma or backslash, a key written twice, or spaces around "=". A write must either keep every other line byte for byte or change nothing. When it refuses, the user should be told which file and which line number is the problem and what that line says, so they can fix it by hand.

Today StoreKeepsEveryLine decides whether a write may go ahead by checking the file's syntax. It rejects a byte-order mark, invalid UTF-8, control characters other than tab, comment lines starting with ";" or "#", and any non-blank, non-header line without an "=" after at least one character. Everything else is accepted and handed to QSettings. That misses lines QSettings parses but writes back in another form. "ContactNotesCreationNotes=a;b" and "ContactNotesActionDescription=a,b" come back quoted or as a list. A Windows path in InfusionsoftCABundle comes back with its backslashes escaped. A key given twice collapses to one line. "DebugMode = 1" loses its spaces. The existing test even accepts "DebugMode = 1" as a line that is kept, which is not true of what ends up on disk.

Adding more rules to that whitelist would mean copying every escaping and quoting rule QSettings has, and missing one means damaging a file again. I would rather judge the write by its result. PrepareStoreFile should take the setting's path and new text and probably work out, line by line, what the file holds after the write. Every line except the value's own must come through unchanged, or the write is refused with regstatus::InvalidData (13 in the test). The value's own line is different: however it was written, even with spaces as in "ShowSaveQuoteOnSave = 1", it is simply replaced. The old whole-file checks (BOM, bad bytes) become refusals that point at a line too.

A refusal is only a status code today, so the reason also has to be kept. It should be readable through a LastSettingsWriteRefusal call that names the file in native separators, the line number and the line's text. When no single line applies, it falls back to a plainer message. Callers that save the form's choices, such as frmSaveQuote, probably need to show that reason to the user. That still needs a look.

The test keeps its old refused cases, now paired with the line each should name: 3 for the missing "=", 1 for the BOM, 3 for the trailing comment, 1 for the leading comment, 3 for the stray bytes. It adds the semicolon, backslash and comma values and the spaced key, each at line 2, plus the duplicate key, which should name line 2. For each case it pins that the file's bytes are untouched, that the value was never stored, and that the reason names the file and "line N:". The accepted case uses CRLF endings, a blank line and a second section, and checks that the spaced own line is replaced while DebugMode stays set.